Every fuzz harness carries its own identical copy of the little `require` check that prints "broken: …" to stderr and aborts. The copies can drift apart and add noise to each harness. The harnesses should share one definition so the failure behaviour stays consistent everywhere.

Today this JSON round-trip harness, along with the shortcut, config-validation, avcC and naming harnesses, defines a file-local `require(bool, const char*)` in its anonymous namespace. Each copy prints "broken: %s" with `fprintf` and then calls `std::abort`. That is the only reason these files include `<cstdio>` and `<cstdlib>`. I am moving the helper into a shared `fuzz/require.h` under `nurvo::fuzz`. Each harness then pulls it in with a `using` declaration inside its anonymous namespace, so call sites keep writing bare `require(...)` and need no edits.

A macro or renaming every call would reach further than needed. The shared version has to keep the same signature and the same abort-on-failure behaviour, because the fuzzer treats the abort as the finding. The message format should probably stay as it is too. Once each harness no longer uses the C headers directly, I drop those includes. I also need to look over any other fuzz targets that still define their own copy, and make sure the build's include path can resolve `fuzz/require.h`. Building every harness is the real check, because a duplicate or missing `require` would fail to compile.